Several source and test files have lines longer than the project's intended line width, including two expectation lines in the Responder test. We want them re-wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the Responder test, AnswersReachTheSinkUnchanged ends with two EXPECT_EQ calls that run past the width the rest of the code keeps to. One checks the Reply::Bytes data against {0, 255}. The other checks the Reply::Error value against a json object with "message" set to "m". The same overlong-line problem shows up elsewhere: in the responder's answer and answer_error, the ShellApp declarations, the dispatch and command-line tests, and the single-instance wire round trip. This is purely a formatting pass, so every edit has to leave the tokens exactly as they are.

For these two assertions, I break after the first argument and line up the expected value under it, the way a formatter would. I keep the extra parentheses around the braced initializers, because without them the commas would split the macro arguments. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.